The single-slice case of the axis fit is handled in two places. fit_axis writes a flat slope and an intercept for it, while axis_at already answers such runs from axis1 alone and never reads those fields. The single-slice rule should live in one clear place, and the guard should test the slice numbers themselves rather than a converted float.

Today fit_axis converts from − to to a float and, when that is 0.0f, sets slope to 0 and intercept to axis1. But axis_at returns run.axis1 outright whenever from == to, signed zero and all, so those two writes are dead for the one caller I know reads them. The float check matches the integer one, since a nonzero 64-bit difference never converts to zero. Still, it hides the real condition behind a conversion and keeps two descriptions of one rule. I will return at the top of fit_axis when run.from == run.to. The comment there will say that axis_at gives axis1 instead of the NaN of dividing by zero and reads no slope or intercept. I will only reword the axis_at comment.

The cost is that slope and intercept now stay as they were for a single-slice run. Any other reader of those fields still needs a look, to be sure none relies on the old 0 and axis1. A test should pin down that axis_at returns axis1 for from == to, including −0.0. It should also check that a normal two-slice fit still returns axis1 and axis2 at its ends.